When one batch of day-trade quotes keeps failing, the update run can stall. If two neighbouring batches never bring their page, for example because of bad codes, every run ends at the first of them, even though the portal answers for the rest of the list. And while the portal is off line, every run stops at the same batch and never gets further. The run should still refresh every batch whose page comes. It should treat the portal as down only when nothing in the run has answered. While the portal stays off line, successive runs should move on through the list, not stop in one place.

Today `UpdateAll` asks for each batch up to kRetries + 1 times. Once those tries are spent it names the batch's stocks and passes on. If the batch was given up without its page, its first code is kept in `passedWithoutPage`. When the very next batch then fails its first request with no page either (`failures == 0`), the run decides the portal is not answering. It trims `m_unfetched` from the given-up batch onward, sets `NextPos` back to `passedStart` and ends with the "株価を取得できませんでした。" report. The next run starts again with the batch given up.

That test only looks at two adjacent batches. Two neighbouring batches that fail by themselves satisfy it just as an off-line portal does. Then every run ends there and the batches beyond are never refreshed, even when earlier pages in the same run proved the portal answers. An off-line portal has a similar problem: each run restarts at the given-up batch, fails it and its neighbour, and stops at the same spot forever.

I keep the adjacent-failure test but add three guards to it. First, the run must not have brought any page; I track this with a `pageCame` flag set whenever `m_lastPage.ok`. Second, the next batch, identified by `m_batchCodes.value(0)`, must not be among those given up without their page in the last run. Third, the last run must not have ended down at this same batch. When any guard fails, the next batch is simply retried and given up like any other. With the portal still off line, that run then ends one batch further on. Runs therefore move through the list instead of sticking, and none walks the whole list through all its retries.

The second and third guards need memory across runs, so the class gets `m_givenUpLastRun`, a QSet of first codes, and `m_lastDownAt`. The header needs `<QSet>`, and its comment on `UpdateAll` has to describe the new rule.

Updating these at the end of a run is where the edge cases sit. Codes given up in this run only count as batches that fail by themselves if a page came, since off line every batch fails. A run that went through the list replaces the set, and so does a run that ended down. A run that reached the end counts as having gone through the list; I set `wrapped` either when a successful batch has `m_batchWraps` or when `passBatch()` reports the end. A run cut short by cancel or stop, neither wrapped nor down, unites its findings with the earlier set rather than losing them. `m_lastDownAt` is set when this run ended down. It is cleared when a page came or the run wrapped. A cancelled run with no page leaves it as it was.

Tests need a bigger market than the seven stocks. I am adding a helper that serves 52 listed stocks in nine batches of six (the last of four), with each batch's request recorded in list order. The tests should pin down three things. Two neighbouring batches whose pages never come are both given up, and the run still refreshes all the others. A page earlier in a run keeps a later pair of failures from ending it. With the portal off line, each successive run ends one batch further on than the one before. A cancelled run should keep what the earlier run learned.